Files with names that are not valid UTF-8 cannot be opened by dropping them on the scope view. The dropped path only reaches the program as decoded text, which loses the bytes the file system needs. Dropped files should keep their exact names so that every file can be opened.

Today DataObject keeps dropped files only as a QStringList. FromMimeData fills it from each local URL's toLocalFile(), and SetFiles simply stores the list. Once a path has been decoded to QString, any bytes that are not UTF-8 are gone. So ucScopel_OLEDragDrop cannot open a file whose name holds them. The same thing happens to the command line when it goes through QApplication::arguments(). I want DataObject to carry the file system's bytes alongside the text. Files() stays as it is for callers that want text.

The new NativeFiles() gets filled from the URL's fully percent-encoded path, because that still holds the raw bytes. For SetFiles I have to move the body out of the header so it can rebuild the byte list with QFile::encodeName. That keeps both lists in step.

Replacing files_ outright would probably break existing users of Files(), so I keep both. The drop handler then passes the bytes on as std::string.

A test should drop a local URL whose percent-encoding contains a byte that is not valid UTF-8. It should check that NativeFiles() returns those exact bytes. It should also check that SetFiles gives one native entry per file.